Cancelling a save of a big-edit-mode document can lose undo history. If the save is stopped after a later step is written but before the step that hides an earlier record, the earlier step is treated as saved. Its data never actually reached the file, so undo then goes wrong. A cancelled save should leave the file showing what the user sees, and undo should still return to the earlier step.

In WriteEditsToFile the loop walks the interps records and checks continueFlag only at step boundaries (index 0 or an entry in stepStart). When the flag is clear it breaks, and everything before that index counts as written and leaves the history. Inactive records are skipped with continue, because a later record covers them. That skip is only honest once the covering record has been written too. Take Fade, Silence and Equalise, where Equalise covers Fade on the same range. If the cancel lands after Silence, Fade counts as done even though nothing from it is in the file. I keep a running hiddenUntil. Whenever a skipped inactive record turns up, I search from the end for the last record on the same channel whose range overlaps it and push hiddenUntil past that record. The loop is not allowed to break while i is below hiddenUntil. Searching from the end gives the furthest hider, which is the conservative choice. Deferring the break, rather than writing the hidden record anyway, keeps the skip and its saving.

The test builds exactly that case with chunkSize 5 and asserts that the Fade record is inactive. It sets cancelAtPump to fire after Silence. It then checks that reads of samples 0–499 are unchanged. After one Undo, sample 150 must read 5 if undo is still possible, or 7 if the save ran to the end and EndHistory cleared everything.